The PCN face-detection benchmarks report face count, megapixels and peak memory, but they say nothing about how much fresh memory each detection touches. On virtual machines page faults are expensive and can dominate the timings, so a regression in allocation behaviour is hard to spot or explain. Both the warm repeated-detect benchmark and the first-detect benchmark should report page faults per iteration. That way memory-touching costs can be compared across builds and thread settings.

Today BM_PcnDetect does one warm-up Detect, then times repeated Detect calls on the same detector. BM_PcnFirstDetect builds a fresh CAE_PCNDetector inside every iteration. Both publish counters such as faces and peak_MB, the latter taken from getrusage's ru_maxrss through PeakMegabytes. Peak RSS only shows the high-water mark. It cannot show whether each detection keeps mapping new pages, and that cost is what hurts on VMs. I'll add a small helper beside PeakMegabytes. It calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt as a double. Minor faults are what fresh page touches produce, and major ones are rare but belong to the same story, so I sum them.

In each benchmark I sample the count just before the timed loop and again after it. I report the difference as a benchmark::Counter with kAvgIterations, so the figure is faults per iteration and doesn't grow with the iteration count. In BM_PcnDetect the sample comes after the warm-up Detect, so the one-time setup faults stay out of it. In BM_PcnFirstDetect the setup is the thing being measured, so detector construction rightly falls inside the loop. RUSAGE_SELF counts every thread in the process, so faults from the detector's worker threads are included, and probably so is some of the framework's own bookkeeping. The numbers should be read as approximate. A test can only check that the counter exists and is non-negative.